The Lua resource getters hand back raw sprite, animation, font and particle pointers. A boolean `copy` flag decides whether the caller owns the result. Ownership stays unclear, and a control can hold a font or sprite with no lifetime guarantee. The getters should make ownership explicit, and the comics controls should follow that.

Right now Comics::LoadFromLuaTable calls lua_get_sprite(L, "sprite", true) and passes the raw result to m_sprite.reset. It works only because the true flag makes the getter return a fresh copy that the caller must own. Comics::SetFont takes a bare hgeFont* and forwards it to every ComicsReplic, so nothing keeps the font alive while the replics hold it. The cause is the getter API: one function returns either a borrowed pointer or an owned one depending on a bool, and fonts are never owned at all. The resource getters in the header now return shared_ptr shares, and lua_copy_sprite returns a unique_ptr copy. So the sprite load becomes a plain assignment from lua_copy_sprite, and SetFont takes a const std::shared_ptr<hgeFont>&.

ComicsContainer::LoadFromLuaTable now gets a shared_ptr font and passes it to SetFont. ComicsReplic::SetFont probably needs the same shared_ptr signature, and I still need to check that. A null font or a missing sprite field should still give null. A test should check that a comics keeps its own sprite copy and that the replics keep the font alive.